When a project has no interface layout of its own, the interface window always shows the lives strip. On a level whose placed bar already shows the lives, the game draws no strip, so the preview is wrong. The first edit then builds the project's layout from that wrong starting point. The window should show, and start from, what the game really draws.

Today InterfaceWindow falls back to hud::defaultLayout(m_livesHeight) whenever p.hud is empty. It does this in three places: hudLayout() for display, edit() for the starting layout of a panel change, and screenMoved() when an indicator is dragged. The game does not always draw that default. When livesOnBar holds for the current level, it shows no lives strip at all. So the preview invents an indicator that isn't there, and the first edit writes it into p.hud. I want one shared helper beside hudHeight and livesPictureHeight, taking the project and the lives picture height. It returns the project's layout if there is one, an empty layout if the current level shows lives on a bar, and otherwise the default. All three call sites then agree with the game. This is better than adding another conditional inline three times.

The Project::hud comment and the InterfaceWindow class comments should point at the helper rather than at hud::defaultLayout. A test should pin three cases. First, a plain level gives defaultLayout(7). Second, adding a bar item makes livesOnBar true and gives no indicators, with the band still equal to hudHeight for that level; I need to check that a default-constructed layout's band really matches that. Third, an explicit layout is returned unchanged.